The colour-name lookup still spells its string-keyed table with the cryptic cmc-prefixed type name. The rest of the project is moving to descriptive names, such as the hash now called NameHash in overlay/name_hash.h, and this file has to follow so it keeps building and reads consistently.

Right now ColourHash builds a function-local static table of 101 buckets, one entry per kColours item. Each colour value is stored as a signed 32-bit number. ParseColour looks a name up with Find, returns std::nullopt when the node is null, and otherwise casts node->value to Colour. The project-wide rename turns the cmc-prefixed hash into NameHash; the selection-list table now refers to "NameHash (overlay/name_hash.h)". Once that type is renamed, this file's references to cmcHash and cmcHash::Node stop resolving.

A local alias back to the old name would also make it compile, but it would keep the opaque name alive in this one spot, which is the opposite of what the rename is for. So I only change the spelling: the return type, the static, the local table and the Node pointer in ParseColour. The behaviour stays the same: 101 buckets, the same signed conversion, the same null handling. Existing colour-parsing tests should be enough. They should still resolve a known name such as clBtnHighlight to its value and return nullopt for an unknown name.